Several test files each carry their own copy of the same plumbing. Each writes a settings file under the config folder, starts the program as a child process with an offscreen Qt platform and a redirected config home, kills it on teardown, signals it and waits for a normal exit. Each also has its own helper for reading a whole file. These copies have already begun to drift in small ways. I want the flood test, like the other process tests, to use one shared way to launch, signal and await the program and to read files, so the tests stay consistent and shorter.

The flood test sets everything up by hand. In SetUp it creates the Tessaline folder under the temporary config path and writes a Connection section with IPAddress 127.0.0.2 and the two ports. It then builds a QProcessEnvironment with XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and forwards the channels. TearDown kills a still-running QProcess and waits up to 5000 ms. The test starts MINTORA_EXE and waits for it to start. At the end it sends SIGTERM through ::kill on the pid and pumps until the process stops, with a 15000 ms limit, then checks for NormalExit. A local ReadText helper reads /proc files for StatusKb, CpuTicks and ProgramQueues.

The other process tests repeat the same start sequence almost line for line. The hostile-settings tests also have their own ReadRaw and WriteRaw, and the abrupt-end tests their own ReadRaw. The problem is duplication, not a bug in any one copy. The copies already differ: one reads in binary mode and one does not, and the flood test waits 15 seconds where another waits 10. A shared program wrapper in TestSupport, CMintoraProcess, gives all of them one path. It takes the config and the settings text in Start and reports success as a bool so callers can ASSERT_TRUE on it. It exposes Pid, IsRunning, Signal and EndsNormally, and it presumably handles its own cleanup in its destructor. That lets the fixture's SetUp and TearDown go away entirely, and the QProcess includes go with them. File reading moves to a shared ReadWholeFile, and writing to WriteWholeFile.

I could have kept a per-fixture Start method like the one in the other process test and only moved ReadText. But that leaves the environment and teardown copies in place, so the drift continues. Putting settings-file writing inside Start also removes the ordering trap. In the abrupt-end test the store had to be written before the launch, and now the wrapper does both in the right order.

The flood test still needs the pid for /proc/<pid>/status and /proc/<pid>/stat, so Pid must return the real child id, and the test takes it once right after Start. The settings text is now built with std::to_string instead of stream insertion. It must produce exactly the same bytes as before, and it does, including the trailing newline. ReadWholeFile reading /proc must behave like the old stream read. /proc files report size 0, so if the shared helper sizes its buffer from the file size it would return empty text. That needs a look in TestSupport. A streambuf-based read is fine.

The exit check changes shape. Before, a timeout failed an ASSERT and a wrong exit status failed an EXPECT. Now a single EXPECT_TRUE on EndsNormally covers both. The wait limit is whatever the wrapper uses, and I still need to confirm it is generous enough after a million-datagram flood, since the old code allowed 15000 ms. The mid-test check that the program survived the flood becomes ASSERT_TRUE(m_program.IsRunning()).

The test itself should still pin down the same things. The program must come up and send the control code 0x08 0x03 0x0B. It must survive the flood, settle, keep its RSS and CPU in bounds and still start the changer. After SIGTERM it must exit normally. The other process tests, the abrupt-end test and the hostile-settings tests switch to the same helpers so that all of them exercise the shared code.